Today `simulate_portfolio_mc` and `run_spread_backtest` copy every series in their list-of-arrays arguments (returns, correlation matrix, leg premiums, open premiums) before checking whether the shapes agree with the other arguments. A caller who passes a huge 2-D view, such as millions of long rows, waits through gigabytes of copying, or runs out of memory, only to get a shape error. Mismatched lengths should be refused at once. Input too large to ever fit in memory should fail cleanly with MemoryError rather than part-way through a copy.

Right now these arguments come in as `Seq<Series<double>>`, and converting the argument copies every item up front. Only after that do the bodies compare lengths: the open-premium mirror check in `run_spread_backtest`, `spread_shape_problem`, and the Monte Carlo input check. My plan is a list type for the binding header. Converting the argument checks each item as a 1-D float64 array and records its length, but holds references instead of copying. A 2-D float64 array is kept whole and read as its rows. I only take that route when the type indexes the way ndarray does, because np.matrix indexes differently. Bodies can ask for `size()`, `length(i)` and a `lengths()` view, validate against those, and only then call `take()`. The `lengths()` view captures `this`, so it is valid only while the list lives.

Python code that runs while later arguments are converted can reshape an array after it has been checked. So `take()` re-reads the current sizes, calls a new `detail::require_memory` on the total it is about to copy, and copies. The callers then check the copies a second time; the spread path already does this. The bodies have to change to check lengths first, which needs length-based overloads of `spread_shape_problem` and `monte_carlo_input_problem`. While I'm here, one `reserve` on a claimed sequence length should go through `reserve_items`. Tests should cover three things. First, a 2-D view with mismatched rows is rejected without copying. Second, np.matrix is read per item. Third, an oversized total raises MemoryError.